Two places in the RDP connection duplicate the code that gives a logon to the engine: the server prompt in onAuthenticate and the gateway prompt in onGatewayAuthenticate. Both copy the strings and wipe the password. This duplication should go, so that both prompts hand over and wipe the password the same way and the two cannot drift apart.

Today onGatewayAuthenticate splits the user into user and domain, then does the handover itself. It converts the password to a UTF-8 QByteArray and frees the engine's old username, password and domain strings. It _strdup's the new values, zero-fills the byte array and the QString password, and returns whether all three copies were made. onAuthenticate has the same sequence, except that it also posts connectionUserNameAcquired afterwards. I am moving that sequence into a static helper, handOver, that takes the credentials by non-const reference so it can wipe the password. Both callbacks then call it.

onAuthenticate has to copy the user name and post it after the helper returns. The gateway path never posted a user name, and that stays so. The success value must still be false when any _strdup fails. A test should check that each prompt leaves the engine with the right strings, and that the credentials' password is blank after the handover.